Today any road that writes a mailbox row can store a value the TLX log-on will later refuse. That includes the subscriber editor's Done, an upload, and the name and password dialog. The value might be a blank mailbox or password, one longer than the log-on boxes hold, or one with double quotes, which the log-on strips. Such a write can lock an owner out of their own mailbox. Every writer of these columns should refuse such a value before sending it, with a clear message. A value left as it was read should still go back as stored. Cancel should leave the session's own names as the server holds them.

The schema header describes each server table as a list of columns with a name, kind, role, defaults and a number range. Nothing in it says what the log-on accepts, so each dialog would have to know the mailbox and password limits on its own. The editor only checks that text reads and that numbers fall in range. The header also doesn't say which tables a mailbox owns, though removing a mailbox takes its greeting, notification and locator rows with it. Both facts belong to the column or table, not to any one window.

So I want the rule on the column itself, as a small descriptor with four parts. It holds a name for refusals and a blank message, where nullptr means blank is taken. It holds a maximum length, where 0 means any, and a flag for the reader dropping double quotes. The log-on length sits in one shared constant at 10, so every writer agrees. Each table gets an owner column and a phrase naming its rows for removal messages. Both default to nullptr so existing table initialisers stay valid.

The functions I'm adding give one place to ask. SchemaRefusal checks a single value. SchemaRuledColumns lets a dialog read back what it needs. MailboxOwnedTables lists the owned tables in schema order, with MBXEXT included. SchemaRowRefusal checks a whole row through a value callback, and treats a Null as empty text. It takes an optional as-read map so a value left unchanged is not questioned. I use a std::function callback rather than a fixed record type because callers hold rows differently, such as recordset fields or dialog boxes. That is why the header now includes functional. A new row passes nullptr and is held to every rule. If the old values could not be read, everything is checked too.

For EXTENSION I give only a name and the shared blank message, with no length or quote limit. The editors need to read the ruled values when they load and hand them to SchemaRowRefusal at Done. The subscriber editor should also restore its held first and last names on unload. Tests should pin down several cases:
- blank and spaces-only text are refused;
- length 10 passes and 11 fails;
- a double quote is refused;
- an untouched bad stored value still goes back as stored;
- each road names the refusal the same way.